Two test suites each have their own code to start the tray in smoke mode and read its output up to the point where it reports being visible. The copies have already drifted apart: the hardening tests print the tray's standard error when it produces no output at all, while the other suite only compares lines and gives no clue when the tray fails to start. I want one shared way to do this step. Every suite should get the same checks and the same diagnostics, and a future change to the startup sequence should only need making once.

Right now the Hardening fixture has a static `startVisible` helper. It emplaces a `Process` running `CORVANE_TRAY_PATH --smoke` into an `std::optional<Process>` slot that the caller owns. It then reads the first line and expects `{"event":"ready"}`, attaching `readAllStderr(patience)` to the failure message when the line is `"<nothing>"`. Next it expects `{"event":"tray-visible"}` and returns a reference to the process. A second fixture does the same thing inline in its setup. It emplaces into its `m_tray` member, builds the options from an environment with an instance id set and the ready marker unset, and checks both lines with `ASSERT_EQ`. It never shows stderr.

The cause is plain duplication. The shared test-support unit already holds `startTray` and `nextLine`, along with the `patience` default. Starting a visible tray is the same kind of step, so the Hardening helper belongs there under a name that still reads clearly outside the fixture. I'll call it `startVisibleTray`. The header needs `<optional>` for the slot parameter. The implementation file needs `<gtest/gtest.h>`, because the helper makes gtest assertions. That include is new for that file.

I also have to choose between `EXPECT` and `ASSERT`. The helper returns a `Process&`, and gtest's fatal `ASSERT_*` macros only work in functions returning void. So the shared version keeps `EXPECT_EQ`, as the Hardening copy already does. The other fixture relied on `ASSERT_EQ` to stop setup when startup went wrong. To keep that behaviour it can call the helper and then `ASSERT_FALSE(HasFailure())`. `HasFailure()` would also count failures recorded earlier in the same test. At that point in setup there probably aren't any, but it is worth remembering. The alternative is a void helper with `ASSERT` that callers reach into the slot for afterwards. I'm rejecting it because the returned reference is what the Hardening call sites use, and they would all get clumsier.

The slot pattern carries over unchanged. The process lives in storage the caller owns: a local `std::optional<Process>` in the Hardening tests and the fixture member in the other suite. That member is already an optional of `Process`, so it can be passed straight in. The options are taken by value and moved into the process, so a braced `{.environment = environment}` at the call site works. The Hardening test that builds its own `options` with a private bus address can still pass that object as it is.

Beyond the helper itself, I'll delete the static helper from the Hardening fixture and rename its call sites. Those are the signal-storm test, the marker-directory and symlink loops, the host-disappears test, the session-bus test and the controller-strings test. I'll replace the inline block in the other fixture's setup. Other suites might have their own copies of this startup sequence, and a quick search should show whether any of them could use the helper too. I'll leave any `--smoke` startup that deliberately checks something else, such as a missing tray host, alone.

No new test is needed. The existing suites are the check: they should still pass with the same expected lines. The one behavioural change is that the second suite now gets the stderr dump when the tray produces no output.